The screen saver only works as its own frameless, always-on-top window over the primary monitor. Any other monitors stay visible, and it cannot run inside the window a screen-saver daemon hands it, which is how such daemons show savers and their previews. When embedded, it should fill the daemon's window, follow that window's size, and not fight for focus or stacking. Two embedded copies must not share temporary picture files. The run must end cleanly when the host window disappears or a termination signal arrives.

Today SaverWindow does everything in one place. It owns a QtTimer and creates an SdlPlayer itself. It sets its WM_CLASS through its own setWindowClass. It sizes itself to the primary screen's geometry with StaysOnTop and StrongFocus. It also installs a self-pipe for SIGTERM, SIGINT and SIGHUP through the static watchSignals, a QSocketNotifier and onSignal. That design assumes a single top-level window covering one monitor. It leaves no way to place the saver inside another window, and nothing outside the window can end the run.

I want a small placement value passed to the constructor. It holds an optional host window and an optional temporary directory. With no host, the window keeps its current behaviour: topmost over the primary screen. A ScreenCovers object blacks out the other monitors. With a host, the window drops StaysOnTop because the daemon decides the stacking. It takes NoFocus, sizes itself to the host, and connects the host's resized signal to scheduleRepaint so the whole frame is redrawn for the new size. The WM_CLASS setting moves to a shared platform helper that gets the instance name fellridge-wildlife and the TForm1 class. The password change still finds the window by kSaverClassName and kSaverWindowName.

Signal handling moves out of the window. Whoever owns the process can also notice the host going away, so the window only exposes a public stop() that runs the stop routine and closes. An ended_ flag replaces quitRequested_. For the same reason the timer and player become references supplied by the caller, because they may outlive the window. That makes it necessary for Saver to take its handlers back in a destructor, clearing the timer handler and the player notify. Otherwise a late tick or end-of-playback notice would reach a destroyed Saver. Saver also becomes non-copyable. The tick benchmark now builds its own QtTimer and SdlPlayer.

For the temporary directory, PictureLibrary gets useTemporaryDirectory. In prepare, the picture directory becomes that folder when one is set. The search for the stored kvp pictures must still start from the Windows directory, so it no longer reads the picture directory. When the folder is empty, everything behaves as before.

Tests should pin down the following. With a temporary directory, the kvp jpgs are written there while the stored sources are still found from the Windows directory. Destroying a Saver leaves the timer and player with no handlers. A hosted window matches the host's size and does not stay on top. stop() ends the run exactly once.